Register 74 only checks the CNPJ/CPF of an inventory item held by or for a third party. A holder whose state inscrição estadual is invalid for its UF still gets into the file. The holder should be checked the same way a document's other party is, so a bad IE is refused with a clear message.

When possession isn't '1', Build74 today only runs layout::ValidCnpjOrCpf on the holder's digits. It refuses with its own message about CNPJ/CPF length or check digits. The holder's IE and UF are never looked at. The rules for a document's other party already check CNPJ/CPF, IE against UF, and probably more. Adding a separate IE check here would copy those rules and let the two drift apart. Instead I'll build a layout::DocumentParty from v.cnpj, v.ie, v.uf and g.informant.uf, with no optional part. I'll run DocumentBreaches on it, take FirstError, and refuse with the product, date and "em posse de terceiros:" followed by the breach's words. That means switching the include from document_numbers.h to document_rules.h. I still need to confirm nothing else in this file needs ValidCnpjOrCpf.

The possession-format check stays ahead of this. v.uf is only replaced by the informant's UF when possession is '1', so the holder is still judged in its own state. The test should set a third-party holder (IDPOSSE '3') to an IE that fails for SP and expect the exact message. Then it should fix the check digit and expect OK.